Opening stock (an item's quantity and cost per unit from before any recorded movement) is now kept in its own table in the item stock file. The shop copy check does not yet cover it. A copy that dropped or mangled those rows would still pass. The copy should carry opening stock over and report it alongside the other tables, including an item whose cost was never given. The test should prove it.

This test seeds a shop with items, office stock, invoices, company and supplier payments, purchase bills and sale notes. It then copies the shop and checks three things. The output must name each table with its record count, it must say the copy "agrees with its file", and the digests under the source folder must be unchanged. Nothing seeds ItemStock.OpeningStock, so losing it in the copy would go unseen. I will seed two opening stock rows right after the items are added. They go in through StoreOpeningStockWithin inside a zelva::Transaction that I commit, the same way the real import writes them. Writing raw SQL instead would risk a row shape the product never produces.

G00001 gets 10 units at 8250000 paise. G00002 gets 50 units with no cost, so the copy has to handle a null cost as well as an amount. I am assuming addItem hands out G-codes in this order; I should check that it does. I then expect "ItemStock.OpeningStock: 2 records" in the copy's output, with the plural form. I match it without the trailing newline the other entries carry, which probably matters only if it is the last line. I still need to look at whether the copy tool walks the tables on its own or keeps a list of them. If it keeps a list, the opening stock table has to be added to it. The digest check already shows the source stays untouched.